Production-order queries show the process-type label garbled. Wherever it appears, in the order columns, in the mother-order set and in the concatenated legend text, accented characters come out as mojibake instead of the Portuguese text. Separately, when the order columns are built for the non-industrialised set, the application log fills with Qt "argument missing" warnings each time the query is assembled. The label should show exactly as written in the source, with accents intact, and building the query should produce no spurious warnings. The SQL structure and column values must stay the same.

The process-type label, rotuloTipoProcesso, is a narrow C string that gets spliced into several SQL templates. It goes into legenda, into the desc columns at the end of colunasOrdem, and into conjuntoMaes. Each of those places wraps it in QLatin1String. The source file is plainly UTF-8: literals like 'Produção', 'Miúdos' and 'OP Mãe: ' sit right next to it inside QStringLiteral. So the label's bytes are probably UTF-8 too. Read as Latin-1, every multi-byte accented character turns into two wrong characters, and that is the garbling users see in the result text. The fix is to decode the label with QString::fromUtf8 at all three call sites. I need to change every one of them, or the label will look right in one column and broken in another. A search for other uses of rotuloTipoProcesso in the project is worth doing, because it probably shows up wherever the same label is rendered.

The warnings come from colunasOrdem. It picks a template up front: "coalesce(t.%1, 0)" when industrializado is true, and the bare "0" otherwise. It then calls flag.arg(...) six times, once for each column name (turno1 through turno4, ativa_entrada, ativa_saida). When the template is "0" there is no placeholder to fill. QString::arg leaves the string unchanged, so the resulting SQL is still correct, but Qt logs an "Argument missing" warning for every call. That makes six warnings each time the non-industrialised column list is built.

One option is to keep the QString and test industrializado at each of the six arguments. That repeats the ternary six times. I would rather turn flag into a small lambda that takes the column name as a const char*. It captures industrializado and returns either the filled coalesce expression or "0", and it only calls arg when there really is a placeholder. The column names are plain ASCII, so wrapping them in QLatin1String inside the lambda is correct there. The outer six-argument arg call stays the same shape and simply receives the lambda's results.

Edge cases: the generated SQL for both branches has to come out identical to what it is now. That means "coalesce(t.turno1, 0)" and the rest for the industrialised set, and a literal 0 for the others, in the same order. The fromUtf8 change only affects the label text, not the surrounding concat or case expressions. If rotuloTipoProcesso turns out to be pure ASCII, the change is harmless.

A test should build colunasOrdem(true) and colunasOrdem(false) and check the six flag expressions in each. It should also assert that no "QString::arg" warning is emitted, for example with a message handler or QTest::failOnWarning. A second check should confirm that legenda, colunasOrdem and conjuntoMaes contain the label as the correct Unicode string, comparing against the QString::fromUtf8 decoding and against accented characters appearing intact.